The main window still handles what it shows. It tracks the key of the item shown in the news list, reads a channel's cache, writes a folder's page, and reloads the list when a refresh changes that channel. This sits beside project handling, refresh handling and menus, which makes the window hard to follow and easy to break. The reading side should be its own part of the window, with one record of which item is shown. Refresh outcomes, the refresh-finished step and "refresh selected" should all ask that part for the shown item and leave the updating of the list and page to it.

Today frmMain keeps the shown item's key in strLastItem_. The refresh code uses it in three places. refreshSelected falls back to it when the tree has no selected node or the focus is elsewhere. onChannelRefreshed compares the outcome's key to it before it touches the header, and then calls the window's own showChannelWhenRead or reloadShownChannel. onRefreshRunning looks it up to decide whether a folder is shown and repaints that folder's page. Meanwhile, the showing itself is moving into a Reading object that the window builds in buildReadingControls. Reading keeps its own shownKey_ and also does the showing, the clearing and the refilling. If strLastItem_ stayed in use here, there would be two records of the shown item, and they would drift apart.

So every read of strLastItem_ in this file becomes reading_->shownKey(). The calls to show the channel once it is read, and to reload it after its cache changed, go to reading_ too. The header caption, the node update and the branch for a failed fetch with no local file (which clears lsmRSS_ and calls showPage) stay as they are, because the lines show them unchanged. I keep the folder check in onRefreshRunning the same, only with the key taken from reading_. The other places in the window that used strLastItem_ or the removed helpers need to call reading_ as well. That includes the mark-all-read path, the bulk-mark-done path and clearShownItem, and the header has to declare reading_.

A test should check that a refresh outcome for a channel other than the shown one leaves the header and list alone. It should check that a first successful fetch of the shown channel displays it. It should check that finishing a refresh while a folder is shown repaints that folder's page. It should also check that refreshSelected with no selected node refreshes the item Reading reports as shown.